A skin can carry an INI section made of a great many keys that share one hash with a key the loader reads, for example half a million keys colliding with "skinrect". Today every lookup of such a key reads through all of those keys, so a skin of 8000 entries that read that section takes tens of seconds to load. The program uses a 32-bit hash, and names that collide under it are cheap to produce. Loading such a skin should take about as long as loading any other skin of its size. When a key is spelled more than once, the first spelling should still be the one that counts.

The skin loader reads each control entry's section through the case-folded name index. When names share a hash, a lookup appears to fall back to reading every candidate in turn. One section of 500,000 keys that share the hash of "skinrect", read by 8000 bevel entries, then costs billions of string comparisons; it once took 48 s under Wine. The fix belongs in the index itself: keys that share a hash should be ordered among themselves so that a lookup reads only a logarithm of them. The result must still be the first position whose name matches. For that, Add now takes an accessor for the names, like Find does, so it can place a new name among its colliding peers. ShiftFrom has to keep that ordering valid after positions move up. Capping the number of keys per section or salting the hash would also limit the cost, but a cap refuses legitimate large skins, and the first-spelling rule still has to hold either way.

In this file I'd pin down the loader end to end. The test builds a [SKINCONTROLS] section of 8000 "hostile:bevel" entries over a [hostile] section of 500,000 colliding keys, and loads it inside a 20-second deadline. The section also holds "SkinRect=5,6,7,8" followed by "skinrect=9,9,9,9", so the test can check that the first spelling wins and that all 8000 controls are built.

Names that share the hash of a given name such as "skinrect" are practical to make only for the 32-bit hash. When NamesSharingTheHashOf returns fewer than asked for, under the 64-bit hash, the test skips and leaves that case to the name index's own test. That test checks the read count against a bound of 2·bit_width+2. A benchmark with peak memory would round this out.